When an eFuse read or program fails (a timeout, a board error reply, a lost port, a read-back that differs), the message reaches the UI as an ordinary status. A later ordinary status can then silently replace it. Failures should stay distinguishable, so the user still sees them.

Today the job's output interface has only two ways to report text. One is the status line alone, through `show_status`. The other is the status line plus the eFuse page, through `show_efuse_status`. `EfuseJob` sends every outcome through these two calls: the plain read timeout, the program stopping on an error reply or a missing reply, `program_result` on port events, and both the read-back mismatch and the clean "read back OK" result. The receiver therefore cannot tell a failure from a progress or success message. The fix is to give the interface a failure counterpart for each channel, and have the job use it on every failure path. The success message in `finish_read_back` stays on the ordinary call. I am not adding a flag to the existing calls, because that would make every caller and override carry a parameter it mostly ignores.

`EfuseFeature` and any other implementers must override the new calls. For now the feature can update the same texts as the ordinary calls. How a failure is kept beside others probably still needs work there. The test's recording output should prefix failures with "failure: ". The tests can then pin down that each failure path uses the failure call and that the OK read-back does not.